The exporter's clash check spells out the metadata file's name for the table by hand, as the table name plus ".json". The scan side gets that name from a shared rule. If the rule changes, the two will disagree and the exporter could overwrite a table's metadata without noticing. The exporter should use the same naming rule.

ClashingOutputs in the exporter builds metadataFile by appending ".json" to options.table. It then compares each output path against it, and against the table itself, to refuse an export that would clobber either. The scan code already names metadata files through MetadataFileName, which is declared in a scanfile header. It uses that for warnings and for the "Can't create the file" errors. Having the rule written twice means a later change to the convention would quietly leave this check comparing against the wrong name. I'll include scanfile/file_names.hpp and call MetadataFileName(options.table). It probably is in scope here already, but that still needs a check.

The behaviour should stay the same as long as MetadataFileName still appends ".json". I still need to confirm that in its definition. A test should pin down that an output path equal to the table's metadata file is rejected as a clash. It should cover a link to that path too, since SameFile follows links.